The partner orders feature keeps its state inside the shell's screen state. Its lists, panel choice and loading flag live in the shell's partnerOrders fields, and the partner data load is a method of the shell state. As a result, the page, its network view and its dialogs all depend on the whole shell state just to read partner data. I want the partner orders state to belong to the feature itself, with its own change notification and its own load. The shell should hand that state out. The point is that the feature stands on its own, and that tests and pages touch only partner order data.

Right now ErpShellScreenState carries a partnerOrders member of type PartnerOrdersFields, and loadB2BData is defined on that class. PartnerOrdersPage and PartnerNetworkView take an ErpShellScreenState reference. They connect to its changed signal and read _state.partnerOrders for the panel, the three request lists and the b2bLoading flag. runPartnerCall holds a QPointer to the shell state so it can reload after a partner call. The tests reach into _shell->state().partnerOrders to set b2bPanel or to wait on b2bLoading. everyControlHasAName calls _shell->state().rebuild() to make the page redraw after changing the panel.

The problem is coupling. The file comment on the load admits it: the load is a shell operation because the lists live in the shell's partner fields and the page, its dialogs and its network panel all start it. Every change to any shell field also fires the same changed signal that makes the partner page render.

I plan to add a PartnerOrdersState QObject under features/partner_orders. It will own a public fields member of type PartnerOrdersFields, take the ProviderContainer and SharedLookups it needs, and have its own rebuild() that emits changed(). loadB2BData moves onto it with the body kept as it is. That covers the step list, the ticket check so an older reply never replaces a newer list, the running-load counter that clears b2bLoading only when it drops to zero, and the QPointer guard. The guard's comment now talks about the session ending instead of the shell closing.

I could leave the fields in the shell and only pass a narrower interface. I prefer a real object, though: it gives the feature its own signal and keeps the page from rendering on unrelated shell changes. The page still calls _state.container() to read the medicine list for the details dialog, so the new state has to expose container(). It probably needs to expose lookups too, which the dialogs likely use.

Several other places have to change with it. The page, the network view and runPartnerCall's QPointer switch to the new type. CreateRequestDialog and RequestDetailsDialog receive _state, so their constructors need a look and probably a change. The shell needs a partnerOrders() accessor and must construct the object and pass it when it builds the page. I still need to decide where it lives: the page comment now says the first load happens after sign-in, which suggests the object lasts for the session rather than being rebuilt each time the page opens. The b2bFirstLoadStarted flag moves with the fields, so later visits keep showing the last loaded data.

The tests must stay behaviourally identical. Each _shell->state().partnerOrders becomes _shell->partnerOrders().fields. The rebuild call in everyControlHasAName becomes _shell->partnerOrders().rebuild(), and each test file includes the new header. The suite should still pin down that the first display loads partners, pending partners and outgoing requests in that order. It should check that choosing the network panel also fetches incoming requests, that the spinner stays up while an earlier load is still running, and that a failure stops the remaining steps but keeps what was already loaded. The stale-reply case matters most to keep, since it depends on the ticket logic surviving the move intact.